This test file has drifted from the formatting the rest of the code follows. A range-for over a list of tuples is wrapped awkwardly, and several lambdas passed to app_session cram two statements onto one line. Reformatting the rest of the tree would leave this file as the odd one out, so a formatting check would flag it and later edits would carry unrelated whitespace noise. The wanted outcome is that the file reads the way the project's formatter lays it out, with the tests behaving exactly as they do now.

In PatternFilesFillTheirBoxWhole, the loop that walks the search and replace button/box/path triples breaks its initializer list in the middle of each std::tuple. In HelpFindsReadmeInTheCurrentFolderThenBesideTheProgram, three app_session calls put a lambda that calls show_help and then expect_popup on one line. Two of those calls then push program.c_str() onto a continuation line. None of this is wrong, but it is not how the formatter lays the code out. The same style is being applied to the other sources and tests, for example gui_test_run in the app_session helper and the TRACE_CALL wrapping in the handlers, so this file needs to match.

I'm doing this by hand to what the formatter would produce, not inventing a house style of my own. In the loop, the braced list moves onto its own line after the colon, with one tuple per line. Each lambda with two statements becomes a braced block with one statement per line, and program.c_str() follows as a separate argument. I'm not splitting the tuples into named variables or pulling the lambdas out into helpers. That would change the tests' structure for no gain, and the goal here is layout only.

The main risk is changing meaning by accident. The tuple order, the &search and &replace pointers, the order of show_help and expect_popup, the expected popup texts and the argv0 passed to app_session must all stay exactly as they are. What should confirm the result is that the tests still pass untouched and that running the formatter over the file leaves it unchanged.